The startup-to-first-sound benchmark only measures launching the player with an MP3 file. Users also open WAV, Ogg and FLAC files directly, and those formats may take different decoding or probing paths at startup, so their latency is never tracked. I want the benchmark to report program-start-to-first-sound time for each of these plain audio formats, with each format reported on its own line, so that a startup regression in any one format is visible.

Right now BM_ProgramStartToFirstSound clears list 7 with writeListSeven(0), resolves the fixture tone440.mp3 through benchenv::Fixture, and hands it to firstSound, which starts the program and times until the tone reaches the test sink. It is registered once with manual time, millisecond units and 5 iterations. The file name is hard-coded, so there is no way to cover other formats without copying the whole function. I could write one benchmark function per format, but that repeats the same body. Passing the fixture name as an argument through BENCHMARK_CAPTURE is cleaner. Each capture gets a readable suffix such as mp3 or wav, so results stay separate, and every registration keeps the same manual time, millisecond unit and 5 iterations. The argument is a plain const char*, which I convert with QString::fromLatin1. I also rename the local variable to path so it does not redeclare the new parameter file.

What else has to change: fixtures named tone440.wav, tone440.ogg and tone440.flac must exist wherever benchenv::Fixture looks. A WAV one is probably already there, since a later benchmark plays the tone as a WAV file, but this needs a check. They should hold the same 440 Hz tone as the MP3, or the sink's tone detection in firstSound won't fire. Each captured run should be checked to confirm it actually reaches first sound rather than timing out.